The client-load benchmark for murmexd only ever measures one server on a SQLite file. The server can now also run on PostgreSQL, and several servers can share one PostgreSQL database. We have no numbers for how either setup holds up under the same load. I want one benchmark run to report throughput and latency for SQLite, for PostgreSQL, and for two servers sharing one PostgreSQL database, using the same connection count and time compression for each, so they can be compared side by side. On machines without a PostgreSQL server, the PostgreSQL cases should be skipped with the reason rather than failing.

Today CLoadRun makes a temporary directory, seeds a SQLite file named murmexd.db in it through CDatabase, and starts one CServiceServer on port 0 pointed at that file. Every client socket connects to that one server's port. BM_MurmexdClientLoad takes two arguments, connections and time compression, and the registered cases are 500 connections at 20, 60 and 200 times compression. The storage and the server count are therefore fixed, which is the gap. The database layer now hides SQLite and PostgreSQL behind one connection interface, chosen by whether the target is a path or a postgresql:// URI. The server now keeps sessions and claims in the database through an instance lease, so two servers on one database is a real deployment to measure.

I'm adding a third benchmark argument for the storage, an enum on CLoadRun with Sqlite, Postgres and PostgresTwoServers, and the constructor takes it. A storage string, m_database, replaces the hard-coded file path. It still defaults to the SQLite file in the temp dir. For the PostgreSQL kinds it comes from the test helper, test::CPostgresCluster::Get()->NewDatabase(), so each run gets a fresh database. Seed already goes through CDatabase::Open, so it only needs to open m_database instead of the path and works unchanged for both. Using the shared cluster helper, as the test server does in TestDatabase, keeps one way of getting a throwaway PostgreSQL instead of a second one inside the benchmark. Its fsync-off cluster is the fair comparison, because SQLite's WAL with synchronous=NORMAL does not sync each commit either. I'll say that in the header comment.

When there is no cluster, Get() returns null. Setup then fails with "no PostgreSQL: " followed by CPostgresCluster::Reason(). The existing SkipWithError path in the benchmark turns that into a skipped case, not a crash. That check must come before Seed, since there is nothing to seed into.

The single m_server becomes a vector of servers: two for PostgresTwoServers, otherwise one. Each is started with the same settings and database. If any fails to start, Setup returns that server's LastError. The destructor stops every server in the vector. Clients are spread round-robin by index modulo the server count, so the address port is set per client inside the loop instead of once before it. With one server the modulo always picks index 0, so the SQLite and single-PostgreSQL runs connect exactly as before. The temp directory is still created and removed in every case, which is harmless for PostgreSQL.

For reporting, I set a label from the storage index ("sqlite", "postgresql", "postgresql, 2 servers") so the rows tell themselves apart in the output. The registered cases keep SQLite at 20, 60 and 200. PostgreSQL and two servers are added at 60 and at 200, the saturating rate, where the comparison matters most. The comment above BENCHMARK should list the third argument and the meaning of 0, 1 and 2. Casting state.range(2) to the enum and indexing the label table is fine only because the registered values stay within 0 to 2.

There is nothing to unit-test here. The check is to run the benchmark both where PostgreSQL exists and where it does not. In the first case, all seven cases should produce numbers, and the two-server case should really split connections between both ports. In the second, the four PostgreSQL cases should be skipped with the reason and the three SQLite ones should be unchanged.